Several test files define the same names inside their anonymous namespaces. One is a struct called RefusalCase, used by the attrib, show-text, console-copy, add and set-label refusal suites. Another is the set of single-letter attribute constants R, H, S and A, which three attrib-related files each declare separately. Each file compiles fine on its own, but the sources cannot be combined into one translation unit without redefinition errors. I want every file's helper names to be distinct and the attribute shorthand declared in one place. All existing tests should keep their names and expectations.

Right now each test file keeps its helpers in an anonymous namespace. That only makes them unique per translation unit. If the build ever merges sources (probably a unity or jumbo build), all those anonymous namespaces become one. The five RefusalCase structs then collide, and so do the three copies of constexpr uint8_t R, H, S, A. The structs are not even the same shape: the attrib one holds argument and output, the others pair argument, name or rest with message, and the label one holds drive, label and text. So they cannot be merged. They need distinct names. For this file I'll use AttribRefusalCase and update the WithParamInterface argument and every brace initializer in the Messages instantiation. The other suites get matching prefixes.

The attribute letters are different because they are genuinely shared. The change-attributes, hide-files and operator-word tests all spell their tables with R, H, S, A. So I'll declare them once in the attrib fixture header as inline constexpr. Inline lets several translation units include the header without breaking the one-definition rule. Renaming them per file would just make the case tables noisier. The operator-word test doesn't include the fixture header yet, so it needs that include. Its local copy then goes away along with the ones in this file and the hide-files file.

One cost is that the letters land at global scope in a header. Single-letter globals could shadow or clash with something else in any file that includes the fixture. For now that is only the attrib tests, but it's worth a check. Nothing new needs testing. The refusal cases keep their exact argument and output strings, and the suite and instantiation names (Messages, AttribRefusalTest) stay the same, so the reported test names don't change. What I need to confirm is that every suite still builds and passes, both as separate files and when the sources are compiled together.